The download channel's file receiver can only read from a plain TCP socket. Encrypted sessions are coming to the same channel, and once a session has decrypted its bytes there is no socket for the receiver to read from. Those bytes still need the same header and body handling, the same asked-file rules, the same stall cut and the same reports. When the session says a file must have ended but one is still half-received, that file should be dropped and the connection cut. Plain connections must behave exactly as they do today.

Today `FileReceiver` is built from a `QTcpSocket*`, and everything depends on that socket. `peer_` comes from its peer address, and the stall timer's timeout is connected with the socket as context. `readAvailable` reads into `buffer_` and dispatches on the phase to `takeHeaderPiece` or `takeBodyPiece`, both of which take a `const QByteArray&`. `connectionClosed` calls `readAvailable` again, and `close()` ends with `socket_->abort()`. Nothing here accepts bytes from any source other than the socket.

A session layer will own the TLS socket and get plaintext out of it. The receiver should consume that plaintext directly. I could wrap the plaintext in a fake socket or QIODevice, but that is a lot of machinery just to reuse one read loop. Instead I'll add a second constructor that takes the peer address, a `QObject` to serve as the stall timer's context, and a `cut` function for ending the connection. The socket constructor then delegates to it, passing a lambda that aborts the socket, and sets `socket_` afterwards. `close()` calls `cut_` only when it is set. `connectionClosed` drains the socket only when `socket_` is set.

For pushed input I'll add `take(QByteArrayView)`. It slices the incoming bytes into pieces of at most `bytesWanted()`, so that a piece never spans a header/body boundary. It stops as soon as the phase becomes Closed. I need to confirm that `bytesWanted()` can never be zero outside Closed, because otherwise that loop would never finish. Taking views avoids copying the plaintext, which means `PartialFile::write` and the piece handlers switch to `QByteArrayView`, and the header is built with `append`. The phase dispatch becomes `takePiece`, and the stall arming becomes `armStall`, which both paths call. The session also needs a way to say "a file must have ended here", probably at a TLS close. I'll call that `expectFileBoundary`: if a file is in the middle, it cuts the file off and closes; otherwise it does nothing.

Tests should pin down several cases:
- Several files arriving in one `take` call.
- Headers and bodies split across many calls.
- Bytes arriving after a close being ignored.
- `expectFileBoundary` mid-file giving one cut-off report and invoking `cut` once.
- `expectFileBoundary` between files doing nothing.
- The stall timer firing through the given context.
- The plain socket path reporting exactly as it did before.